When a background plate is scaled to content that has zero height, the scaler still produces pieces, and with width adjustment on it quietly falls back to the unscaled width. Content without height should get no plate at all, with every scaled piece empty, so nothing inconsistent is laid out or painted.

Today `scaleCentralContentBoundsTo` returns early only for a negative height, so a height of exactly 0 gets through. The factor then becomes 0, which collapses `m_scaledLeft` and `m_scaledRight` to empty rects. The width adjustment divides by `size.height()`, so it is guarded by `size.height() > 0`. At zero height it is skipped, and `width` stays the raw `size.width()`. As a result, `m_scaledMiddle` can get a positive width and zero height, next to zero-sized end caps. That is not a meaningful plate.

I'd rather treat zero height as its own case. Right after the existing validity checks, I clear `m_scaledLeft`, `m_scaledMiddle`, `m_scaledRight` and `m_scaledCentral` to empty `QRectF`s and return. The early return for negative sizes does not reset them, but here I clear them explicitly so a plate from an earlier, larger size cannot linger. With zero handled up front, the division no longer needs its `size.height() > 0` guard, and the adjustWidth branch becomes unconditional. A test should check that zero-height content yields all-empty scaled rects, both with and without adjustWidth, and that a positive height still lays out as before.